Several window test suites each carry their own copy of the same helpers. One is the few lines that assemble a test program and write its chip-order bytes into a ROM file in a temporary directory. Another is a prompter that records the messages it is shown and declines every dialog. A third is the frame allowance for a desktop title bar and panel, together with the list of small screens that the minimum window size must fit. These copies can drift apart, and changing one behaviour means editing every suite. The tests should share a single definition, with each suite's behaviour unchanged.

In the Russian-texts window test, `WriteROM` assembles the program under the name "test.asm", builds a path in `FDir`, and writes `r.ChipOrder` through an `std::ofstream` in binary mode. The file also defines `FrameAllowanceWidth = 16` and `FrameAllowanceHeight = 70` in its anonymous namespace. Its minimum-size test loops over an inline list of two screens, 1366×768 and two-thirds of 1920×1080. The window layout test contains the same constants and the same loop. The main window, wiring and code-aid tests repeat the assemble-and-write lines, and the code-aid and link tests repeat the do-nothing prompter class.

I am putting all of this into a shared test-support header under `ui/`, in a `tarvolin::test` namespace. It provides `WriteAssembledROM(path, program)` returning the path as a QString, `TRecordingPrompter`, the frame allowance constants and `SmallScreens`. Each test includes it and adds a `using namespace`. I considered a common base test class instead, but the suites already differ in their fixtures, and some callers only need a free function. For example, the code-aid test wants a `std::string` path, so it can call `.toStdString()` on the result. Keeping local aliases such as `SilentPrompter` and `RecordingPrompter` means the test bodies stay untouched.

One detail changes. The assembler is told the source name "test.asm" in some callers and "wiring.asm" or "bad.asm" in others. A shared helper probably uses a single name, which only matters if a test checks diagnostics, so that still needs a look. `SmallScreens` must hold exactly the two sizes the loops use now, so the fit checks behave as before. The existing tests serve as the check: they should pass with no change in what they assert.